The Linux platform tests only start processes by absolute path, so nothing checks that a bare program name is resolved through the PATH. We need a test confirming that a program given without a path is found and left running. Callers rely on this lookup.

The process-lifecycle test currently starts a long-running process as "/bin/sh -c read line", which blocks on stdin so that HasEnded can be checked before the test sends SIGTERM. Every command in the test uses an absolute path, so nothing covers resolving a bare name such as "sleep" through PATH. If Start were built on a call that skips the path search, this test would still pass. I want the long-running case to double as the PATH-lookup check, which means swapping it for "sleep 60". That also drops the reliance on stdin staying open. Under some test runners stdin may be closed or /dev/null, and read would then return at once, making the HasEnded check flaky.

Sixty seconds is far more than the gap before the kill, so the process is still running when HasEnded is queried. The SIGTERM afterward ends it early. If Start does not search PATH yet, it needs to do so, probably with an execvp-style call. That part of the platform code still needs a look. After the kill, the assertions are unchanged.